Plain 8-bit, non-mosaic SER captures cannot be read ahead on another thread the way AVI frames already are, so passes over them pay the full cost of reading each frame on the spot. These frames should be decoded ahead as well. The existing SER test also needs to show, for every frame, that reading into a picture kept from frame to frame matches the combined read.

Today the read-ahead worker is tied to AviFile and calls its DecodeFrame. SerVideo::DecodeFrame already has a shortcut for 8-bit frames with no Bayer pattern: after setting ws_.FrameIsWide to false, it reads them straight into the picture through ser_.ReadFrame. Those frames fit the read-ahead contract, which requires that the worker touch nothing but the file. Rather than writing a second read-ahead class for SER, I'm making the worker take a decode function and renaming it FrameReadAhead. SerVideo then says when its pictures stand alone (depth 8 or less and no pattern) and provides a ReadPicture that the worker can call. Mosaics and wider samples still go through the workspace, so they have to stay off the worker.

That raises the stakes on the picture-only ReadFrame. A reader that runs ahead keeps reusing the same pictures. In the SER test, the check that the picture-only read matches the combined one currently runs once, on the last frame, with a fresh bitmap. I'm moving it into the frame loop. There it reads into one bitmap reused across frames and asserts equality with `picture` on every frame, for every layout, so stale contents from an earlier frame would fail the test.